The per-type count dialog (選擇題 etc.) needs its storage rules confirmed and pinned down. In question mode and in answer mode, accepting the dialog must write each of the four counts (A, B, C and 挑戰) into that mode's own columns of the type's row. The other mode's columns must stay untouched, and an empty challenge count must be stored as 0. For subjects other than mathematics, 挑戰 is hidden, but a stored challenge count that exceeds what the range offers must still be reported once when the type is shown. That count must not be silently used or added into the total.

The dialog's hidden row has eight stored count columns. Working from the values I load, the first three hold the question picks for A, B and C, and the next three hold the answer picks for the same levels. Index 6 is ColPickQuesD and index 7 is presumably the answer pick for the challenge level. The existing test only covers leaving a too-large count and the ColPickQuesA value. Nothing yet checks where each mode writes the four edits or what happens to the columns of the other mode. Those two things are easy to get wrong in this layout, because the challenge columns come after both groups of three instead of next to their own mode.

I'll write one table-driven test that loads the same row twice, from 1,2,1 / 2,4,2 with empty challenge columns and mode MA so Edit4 is visible. Each case fills Edit1–Edit4, accepts through Image2, and compares the whole hidden row. In question mode I expect 1,2,3,2,4,2,2,0: the answer triple is unchanged and the empty answer-challenge becomes 0. After clicking ImageAns I expect 1,2,1,1,2,3,0,4. Comparing the whole row catches stray writes that a single-column check would miss. Calling dialog.hide() before each load keeps both cases on the same freshly shown dialog.

The hidden-challenge case is the subtler one. With mode NA, Edit4 is hidden and the range offers 0 challenge questions, but the stored ColPickQuesD is 3. Hiding the edit must not skip validation. Showing the type should raise "不可大於總數!" exactly once, so I clear messages.shown first and assert a count of 1 to catch duplicate warnings. The stored 3 stays as it is, because the edits belong to the type list and nothing is written back on show. LabelCount should read 4, not the 8 that including the hidden 3 with the stored 5 would give.

I don't expect production changes beyond what these tests expose. If either test fails, the fix probably belongs in the dialog's show/validate path or its per-mode column mapping, not in the tests.